Writing a DCF into a sensor currently handles only numeric data types, BOOLEAN and INTEGER/UNSIGNED 8, 16 and 32. Any section whose DataType is VISIBLE_STRING or OCTET_STRING is refused, so device names, serial texts and other string parameters in a DCF never reach the sensor. The goal is for `dcf write` to send these string values too, including ones longer than four bytes. `--verify` should read such a value back and compare all of its bytes. A sensor that breaks the transfer protocol should produce a meaningful error line rather than just a raw answer byte.

Right now writeSection sends each section as one expedited frame through sdoExchange(client, plan.frame, downloadTimeoutMs). verifySection reads the object back using a single upload request built from report.frame and compares it with what that frame carried. An expedited download carries four data bytes at most, so any string longer than that needs a segmented transfer. A single-frame exchange cannot do that, and a single-frame read-back cannot compare a longer value either.

The planner now records the DataTypeInfo and the whole value as bytes, and offers isString(). I use that to pick the path. For a string, writeSection calls sdoDownload with the node, SdoObject::of(plan.frame) and plan.bytes. Numbers keep the sdoExchange path, so that behaviour stays the same. I considered moving everything to sdoDownload. I decided against it because the numeric path and its read-back comparison are established, and the string path is the only one that needs new machinery. For a short string, sdoDownload probably goes out expedited by itself; I still need to confirm that in its implementation. verifySection takes the plan as a parameter. For strings it calls sdoUpload and compares answer.data with plan.bytes. It reports "read back other bytes" when the upload succeeds but differs, and "could not be read back" when the upload fails. The numeric branch below it stays the same. The header declaration and the forward declaration of DownloadPlan have to follow.

A segmented exchange can fail midway: a wrong toggle bit, an unexpected command, or a size mismatch. I assume SdoResult carries a text for that in protocolFault. The abort reason now prefers the abort code text, then the protocol fault, and falls back to "answer 0x..". The Stopped and no-answer handling is the same for both paths.

Tests should cover these cases. A string of four bytes or fewer gets written and verified. A longer string goes out segmented and verifies byte for byte. A read-back that differs gives "read back other bytes". A failed upload gives "could not be read back". A mid-transfer protocol fault shows its text as the reason. Numeric sections still send and verify exactly as before.